A damaged or wrong map data file is not caught when the game starts. Each level is read only when that level begins, and loadMapData treats missing bytes as 0. So a short, long or corrupt file can load and only fail later, deep in play, or build levels that break the board's rules. The game should check the whole map data at start-up. It should stop with a message that names the file and the first bad level, so players and level editors can see exactly what to fix.

Today loadMapData reads the 78 records byte by byte, and missing bytes read as 0. It stops the game only when the file cannot be opened. copyLevel quietly keeps the old size when the SizeClass is outside 0..3. Nothing ever looks at a whole file for size or consistency. I want a start-up check, run from startUp after the sounds load, that reads the file once and refuses it unless it holds exactly LevelCount records of MapRecordBytes each. That total is MapDataBytes. It also refuses the file unless every level keeps the rules. Those rules are a size class in 0..3, known device codes, no devices outside the active area, and tile codes there within 81..119. There must be exactly one Server, with its top half directly above its bottom half and an output on one of the two halves. A lone FaxModem is not allowed.

I split the work into pure pieces over a byte span, so tests need no media layer. mapDataFault reports the wrong size or the first bad level. levelFault reports what is wrong in one level. readMapRecords parses records the same way loadMapData does, so the check and the game agree on layout. checkMapData is the thin part that reads the file and stops the game. To read the file I use readWholeFile with a maxBytes limit. A huge file is then refused without being held whole. readWhole gains that parameter and stops one byte past the limit.

Tests should pin down several cases. Exactly MapDataBytes passes, while one byte short or one over fails with a size message. A Server whose halves are misplaced, or that has no output, is named by level. So are a single FaxModem and a stray tile code. The real map file should give an empty fault.